Printing the registration form to a real print queue cannot be trusted today. When the print dialog picks a queue, the form goes through Qt's own hand-over. That hand-over happens after painting ends and never reports a refusal. A queue that rejects jobs, or one that was removed after the dialog closed, still counts as a successful print, and the user is never told the form did not print. The form should go to the queue as a job with the printer's page size, printable area and copy count. A refusal should fail the print with a message saying why.

Right now PrintForm runs the print setup, checks for cancellation, and then calls PaintForm on the printer. It returns true when at least one page was painted. For a PDF "print to file" printer that is an honest answer, because the file either gets written or it doesn't. For a native printer pointed at a print queue, painting onto the QPrinter succeeds whatever the queue does. Qt hands the spooled output to CUPS only after the painter ends, and nothing about that hand-over comes back to us. So a rejecting queue, or a queue deleted between the dialog's OK and the hand-over, looks like a printed form. The registration window then records success when it should record failure.

One option is to keep Qt's path and probe the queue's state before painting. That leaves a window between the probe and the submit, and it can't catch every kind of refusal. What I'll do instead is take over the hand-over myself. When the printer is aimed at a queue, I paint the form into a temporary PDF that copies the printer's resolution, full-page flag, page layout and colour mode. Then I submit that file through the platform print system, whose answer I can read. The job's destination, title and options (copies, media) come from the printer, so the queue gets what the dialog chose. If submitFile returns an id of zero or less, its reason becomes PrintError and PrintForm returns false. Failing to get a temp folder or open the temp file is also a print error, worded as the form not being made ready for the printer. A stopped queue that accepts the job and holds it counts as printed, because the job really is in the system.

PrintForm's contract in the header has to change: false now also means the queue did not take the form, and PrintError says why. The registration code already turns a failed print into the "was not printed" box and an F in RegStatus. A vanished queue should follow that same path, and a registration test should pin that down, including that no job reached cupsd.

The test environment has to stop the test process from reaching the machine's own print system. I'll point CUPS_SERVER and CUPS_SERVERROOT into the sandbox, so a test that prints to a queue has to start a private cupsd, and nothing leaks out to real printers.

In this file, printForm's PDF read-back (pdftoppm to grayscale PNGs at kDpi, plus pdftotext per page) becomes a helper, readBack. That way the document a queue holds can be checked the same way as a print-to-file PDF. printForm itself behaves as before.

The new test starts a private cupsd and adds three queues: "office", which accepts jobs; "stopped", which is stopped; and "rejecting", which is set to reject. It prints the mail form to each with A4, quarter-inch margins and two copies, and checks that the dialog saw NativeFormat output. For the rejecting queue it expects false, the exact PrintError text naming the queue and cupsd's reason, and no new job. For the other two it expects exactly one new job on the right queue, with copies 2 and media A4. It then writes the held document to disk and reads it back, expecting 2480×3509 pages, the "Please mail to:" text, and symbols that decode back to BuildRegistrationText of the fields. No case may count as a cancellation.